Some textures wrap in the scene: the sky goes around its dome, and the outer floor repeats twice in each direction. Where they wrap, a visible seam can show. Wrapped textures should meet cleanly at their edges, and the art tests should catch it if a regenerated texture breaks this again.

In the sky generator, the cloud noise samples at x / 56 and passes w / 56 as the wrap period to Fbm. That period is integer division, so unless the width divides evenly, the noise does not finish a whole number of cells around the dome, and column 0 and the last column disagree. I will move to 64 texels per noise cell so the noise repeats exactly once around. I will also stretch the vertical scale to 34 to keep the flattened cloud look, and use the same period for the top sample that lights the clouds. Other generators that wrap probably need the same check.

The test reads each wrapping BMP and, for each row, sums the RGB differences between the first and last columns. It compares that sum to the same measure across two adjacent columns in the middle of the texture. An exact-match test would be wrong, because neighbouring texels always differ a bit, so the seam only has to be no worse than twice the interior difference. The t.h * 3 term adds slack for very flat textures, where the interior difference is near zero. For now the list holds only data/OB.bmp, and is written so that more wrapping files can be added.